Each save-state reader defines its own constant for the size of the NES's 2 KB internal RAM: the Nestopia reader has one, FCEUX has a class-level one, and Mednafen has a file-local one. They all describe the same hardware fact, so they should share one definition. That keeps the readers from drifting apart and lets every RAM span and size check agree on a single value.

Today ReadRam in the Nestopia reader checks the RAM chunk against kNestopiaRamSize. For uncompressed data it compares the bytes after the compression-mode byte and reports the expected chunk size as that constant plus one. For zlib data it passes the constant to InflateStream as the expected length and then checks the inflated size against it. FCEUXState::Ram returns a span sized by its own kRamSize. The Mednafen FindRam compares the "RAM" variable's size to a file-local kRamSize of 0x800. I want one project-wide kNesRamSize, probably in a shared header, and I want each reader to use it.

Here that means swapping the name in the size comparisons, the error messages and the InflateStream call. The checks and the trailing-bytes test on ram.used stay as they are, and so does every message text. kNestopiaRamSize itself is probably defined in a Nestopia header, so I still need to check whether anything else uses it before I drop it. The same goes for FCEUXState::kRamSize, since the Ram() signature changes to the shared type. A test should confirm that chunks of exactly the RAM size, with or without compression, still load, and that a chunk one byte off still fails with the same message.